The edit-text and static-text calls treat a label and an editable field as different kinds of data. An edit-text call on a static label fails with errDataNotSupported, and the label's text reads back empty. Both kinds hold a single text value, and callers mix the calls freely. Every text call, whether it takes a CFString or Pascal bytes, should read and write either kind. Other controls, such as buttons, should still report errDataNotSupported.

The current tests show what the code does. SetEditTextAsCFString on the static label returns errDataNotSupported, and GetEditTextAsCFString on it returns a null string. So the edit-text accessors accept only edit fields. The static-text setter probably accepts only labels in the same way, and I still need to check that. This split is artificial, because both widgets just carry text. I'll widen each accessor's kind check to accept both text-bearing kinds rather than add separate paths, so the CFString and Str255 forms stay consistent. A button must still be refused by all of them.

The existing negative test has to change because a label is no longer "another kind". I'll use m_button there and also check GetEditTextText on the button, so the byte form's refusal is covered. The new test should pin down several things across kinds. A non-ASCII string set through the edit call on a label reads back intact through the CFString getter. GetEditTextText returns its UTF-8 bytes as a Pascal string, so "Città" ends in C3 A0. SetEditTextText with Pascal bytes updates the label's visible text. SetStaticTextAsCFString on an edit field updates its text. Checking text() on the widgets makes sure the change is visible and not just stored somewhere.